With -v, the simulator logs a read of the address register as "read 0x0001 (address) -> 1". The request side names the setting in brackets, but the reply is a bare number. Writes and other frames are now described with the setting named next to its value, so reads look different from everything else. A bare number is also hard to follow once several registers come back at once. The read log should say "read 0x0001 address -> address = 1", with the value labelled by its setting. The simulator's command-line tests need to expect this wording.

The shared decoder now describes frames differently. A read of one whole setting comes out as "read 0x0001 address", with the setting's words after the hex register and no brackets. The reply values are probably produced by the same name-and-value listing used for writes, giving "address = 1" and, for several registers, a comma-separated list. The simulator's -v output goes through that decoder, so the CLI test's expectations still hold the old bracketed form and fail. I am not changing the simulator itself here, only what the test expects.

Three places in this test depend on the wording. The kLogged regular expression pins the whole logged line: the time to the millisecond, "rx", the request hex "01 03 00 01 00 01 D5 CA", two spaces, then the meaning. Its tail becomes "read 0x0001 address -> address = 1". The "split" row of everyOption_data expects the text "-> 1 [split ", which becomes "-> address = 1 [split ". That checks the split marker still follows the reply meaning, now that the reply carries a name. The waitForText call in everyOption waits for "(address) -> 1" on stderr and needs to wait for "-> address = 1" instead. Otherwise it would time out before the regex is ever tried. The reply bytes the test reads back stay the same, since only the wording of the log changes. Other rows whose expected text is empty or unrelated, such as seed, need no edit.